The bridge window's class should carry the standard arrow cursor and the light-gray stock brush as its background, and the test should check both. Today the predefined arrow cursor cannot be loaded reliably. A null-module LoadCursorW(nullptr, IDC_ARROW) needs to return a usable, stable handle, so that comparing handles works.

Right now LoadCursorW always hands its request to LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE. That includes a null module with an integer resource id, which is how callers ask for a predefined system cursor like IDC_ARROW. LoadImageW probably has no system cursor to find for a null module. If it does find one, it likely builds a new handle each call, so the class's cursor could never equal a fresh LoadCursorW result. I'm adding a branch for a null hInstance with IS_INTRESOURCE. It sends the WORD id to a shared SystemCursor lookup in kx2::userres, which is defined in a separate source file. Named resources and module-based loads still go through LoadImageW. The lookup has to return the same handle every time, which is why I'm not patching this inside LoadImageW.

The PrepareMakesOneBridge test should pin three things. GCLP_HCURSOR on the bridge equals LoadCursorW(nullptr, IDC_ARROW). That call returns non-null, so two null handles can't match by accident. GCLP_HBRBACKGROUND equals GetStockObject(LTGRAY_BRUSH). This means the test needs the gdi and userres headers. I still need to confirm that the bridge's class registration really sets this cursor and brush.